"Evaluate Terminals" scores a terminal against a reference table and writes a CSV of precision, recall and F1 per threshold, but that is all it does. It draws no precision-recall picture, and nothing lets a user apply the suggested threshold to the terminal being edited. Users want a picture beside each CSV, a way to take up the suggestion on the terminal page, and the command reachable from the Terminals menu.

Today EVALUATETERMINALS loops over the thresholds for each terminal and streams each DetectionScore straight into a CSV. It keeps only the best F1 and its threshold, writes the file under the export folder's Evaluation/ directory, and reports a message. The per-threshold scores are lost once they are written. I want a picture per terminal, but engine code must not draw, since render/ owns drawing. So I collect the scores into a vector of EvaluationRow (threshold plus score). The caller passes an EvaluationFigures callback, and I call it after the CSV write succeeds, with the rows, the suggested threshold and the base path without extension, so the drawer picks its own suffix. The callback defaults to empty and is only called when it is set, which keeps headless callers and tests working. registerEvaluationCommands takes the drawer so the wiring decides who draws.

For the terminal page I add suggestedThreshold, which re-reads the CSV instead of caching state. It skips the header, ignores rows without 7 fields, strips a trailing '\r', and picks the best F1, taking the lowest threshold among equals to match the engine. With no file it returns nullopt. A test should pin down the suggested value read back from the CSV and that the file exists. A CLI test should check for a PNG next to the CSV.